The end-to-end recording tests misbehave on a loaded machine. Before closing a file or checking that a recording survived something, they wait for the board simulator to send a number of frames, or they sleep for a fixed time. Both assume frames have reached the file by then. Under load the file can still be empty, or the check can prove nothing. The tests should instead wait until the recording actually holds the frames on disk. The spawned host also needs a generous bound for its orderly stop, as it already has for extension waits, so a slow machine does not cut a stop short.

The helper that launches the test host passes fixed arguments: the workdir, raw reports, the video port start and an extension wait of 30000 ms. Tests append their own arguments after these. Nothing gives the host a bound for its orderly stop, so it uses its own default, which may be too tight on a loaded machine. I will pass `--stop-wait` with a shared constant, `kHostStopWait`, also 30000, from the header. Tests of the overdue stop append their own value after it, which probably wins because it comes later; that still needs a check.

The larger problem is how the tests decide that a recording has content. Some count `GetFramesSent()` on the board and wait for a delta of 3000 or 2000 frames. The refused-port test sleeps `kSettle` between looks. A frame the board has sent can still sit in socket buffers or in the writer, so none of this says what the file holds. The fix is to look at the file itself. The writer flushes every frame at least once a second, so reading it while it is still open is meaningful. I will read it from a separate h5py process, through a small script run with `TestPaths::RunCapture`. The script prints the row count and, for a one-dimensional dataset such as `ChnTime`, the last value. I parse that with `sscanf` using `SCNd64`/`SCNu64`, which needs `<cinttypes>`. A non-zero exit or output that does not parse gives rows -1, which covers a file that does not exist yet or cannot be read mid-write. Stderr is folded into the output, so errors become a parse failure and not noise.

The wait polls every 50 ms under a `Watchdog::Wait` that names what it waits for. On failure it reports the timeout and the last rows and value seen, so a failing run says why. The `lastAbove` bound lets the refused-port test wait for a `ChnTime` stamp past the last refusal plus the settle time. That replaces the sleeps with proof that the recording continued. With 0 it means no bound on the value.

The header needs the struct and the declarations with their defaults. Callers switch from frame counting to waiting on rows, and the old sleeps and `<thread>` includes go away. The boards in those tests get paced, so a long wait for the first rows does not make the closed file large. A test should pin that a recording closed after the wait holds at least the awaited rows, and that the failure message reports what the file held.